We need to list each layout's field table for the current exercise, period and options, with each field's width and kind in the court's order. Today the record builders only run against a live database, and their fields carry no kind. Year, period, unit and court item codes should be declared as such. Describing a layout must never touch the database.

Today every layout's registro builds its fields with generic helpers. The year is written as numero(4, c.anoReferencia()) in some places and texto(4, ...) in others. Revenue codes are plain texto(8, ...). So nothing tells a consumer which field is the year or which holds a court code. In this file ContasPagadoras::doMes also opens a QSqlQuery on c.db unconditionally. If camposDoLayout runs the layout's prepara and registro over a row of NULL columns with descricao set, that query would hit a database that isn't there.

I'll move the year fields to anoReferencia(c) so they are declared in one place. I'll wrap the revenue code in comTipo(..., FieldKind::RevenueCode). I'll also make doMes return an empty ContasPagadoras when c.descricao is set. Patching the query itself would be the other option, but the early return is simpler and leaves the real path unchanged. The other layouts need the same year and code treatment.

A test should describe this file's layouts with no database connection. It should check that they succeed, that the widths are unchanged, and that the year field reports its kind. It should also check that the code field carries RevenueCode while a real run still produces the same text.